When recording or monitoring fails to start, the only feedback is a status-bar line that disappears after a while. It gives no way to fix the cause. A stale message also stays up after the problem is gone. The user should see a lasting problem message with the fitting remedy: choose a library folder, open sound settings, or stop monitoring. That message should clear once things work again. Recording should also start after the library folder was deleted while the app ran. When a recording finishes, it should be selected and scrolled into view, unless the user is typing a note.

Today `tellUser` logs the text and puts it in the main window's status bar for 15000 ms. Every failure in the recording controller goes through it. That covers a recording that will not start (via `recordingStartFailureMessage`) and a preview that cannot monitor the input. The user gets a sentence with no action attached, and nothing withdraws it when the problem is gone. Worse, `startRecording` calls `setTempFile` with a fresh `RecordingName::pathForNewRecording` whenever a recorder exists. That includes a press made while already recording, which only stops the recording. So the stopping press renames the target underneath the running recording. Whatever reads the temp file after the stop then sees a name that was never written. Nothing in `startRecording` checks that the library folder still exists either. If another program removes it mid-session, the next recording just fails.

I am splitting the user messages in two. A passing message keeps the plain `tellUser(message)`. A problem carries a topic, a remedy and a weight, and goes to the window's message bar until it is resolved. The header declares a `UserProblem` struct and three topics. `LibraryFolderProblem`, `SoundInputProblem` and `RecordingProblem` are the ones this file needs. The old one-argument body leaves this file, and the two overloads plus `problemResolved` are implemented elsewhere. I still need to confirm that wiring.

For a failed start I want the remedy chosen by cause, in a new `recordingStartProblem`. With no recorder there is nothing to offer. If the recorder is previewing, the fix is to stop monitoring and record, and that is only a warning. If `libraryFolderProblem()` is non-empty, the user should choose a folder. Otherwise the likely fix is sound settings. A preview failure maps to the sound-input topic with sound settings as the remedy. I could have returned a richer string from `recordingStartFailureMessage` instead. But the message bar needs a machine-readable remedy and a topic to clear, so a separate value is cleaner.

Clearing matters as much as showing. When `doRecord` succeeds I resolve all three topics. When a preview starts I resolve the sound-input topic. Otherwise a message about a deleted folder would linger after recording works again.

In `startRecording`, the temp file is now set only when not already recording. Just before that, `ensureLibraryFolder` runs. It calls `setupLibraryFolder` again when the folder is unusable or the notes folder is gone, and reports through the same problem path. The timed flag is still set on every press, as before. In `handleRecordingDidStop`, after `updateFileList` I select the track whose name matches the recorder's temp file and scroll the table to its row. I skip this when the notes text view has focus, so someone annotating another recording is not moved away mid-sentence. An empty path, a missing array controller or no match also leaves the selection alone. The match is by file name, because that is what tracks are listed under.

Tests should pin down several things. A stop press leaves `tempFile` unchanged. A start after the recordings folder was deleted recreates it and records. A failed start while previewing yields the stop-monitoring remedy with warning weight, and an unusable folder yields the choose-folder remedy. A successful start clears earlier problems. After a stop, the new file is the selected row, but not while the notes view has focus.